Redirecting command output to a named pipe (FIFO) that has no reader makes the command hang forever while opening the target. It should fail immediately with an error instead. When a reader is present, redirection should behave exactly as it does for an ordinary file.

RedirectOutput currently calls open on file_name_ with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. On a FIFO, a blocking write-only open waits until some process opens the read end, so with no reader the command stalls for good. Adding O_NONBLOCK to the open makes a reader-less FIFO fail at once, with ENXIO on POSIX, and that error then goes through Win32ErrorForPath and ReportFailure like any other. I don't want the command's later writes to be non-blocking, though, since a full pipe would give short writes or EAGAIN. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. I also considered probing with stat for S_ISFIFO, but that check and the open would not happen together, so it is racy.

If the fcntl call fails, I capture errno before close can overwrite it, close the descriptor so it doesn't leak, and report the failure. Regular files ignore O_NONBLOCK, so they behave as before. Tests should cover three cases: a FIFO with no reader gives a prompt failure, a FIFO with a reader receives the output, and a regular file still truncates or appends as requested.